Two recorder behaviours are wrong. First, muting the recorder ourselves does not last. About a second after start, the periodic check that mirrors the endpoint's own mute state overwrites our mute, and real audio starts flowing. The existing test even treats this as expected. A mute we set should hold until we lift it, whatever the endpoint reports. Second, calling start again after a stop returns success, but no frames are delivered. A recorder should be restartable: a second start should produce frames again, with timestamps that keep increasing.

The current lowVolumeAndOwnMuteGiveSilence case encodes the bug as intended behaviour. It sets setMute(true) and starts. It then checks that frames before roughly 900000 µs after get_start_time are silent. Finally it waits for a peak above 0.4 and asserts that any non-zero peak arrives only after that point. In other words, our own mute survives only until the once-a-second endpoint check runs. The likely cause is that the recorder keeps one mute flag, which both setMute and the endpoint poll write. The poll then clobbers what the caller asked for. I want the caller's mute and the endpoint's mute kept apart, with silence whenever either is set. Simply slowing the poll or skipping it while muted would not fix this. That would hide the problem, and it would stop the recorder from following the endpoint.

For the test, I wait until the newest delivered callback has a calledAt more than 1300000 µs after start. That guarantees the one-second check has had a chance to run. Counting frames would not guarantee that. I then assert that maxPeak is exactly 0, record the frame count, and call setMute(false). After that, I expect a peak above 0.4 among the frames from that count onward. Collector probably needs a form of maxPeak that starts at an index, and that still needs a look. The tone plays for 4 seconds, so unmuting after about 1.3 s still leaves audio to detect.

For restart, startStopEdges currently checks only return codes, so a start that reports 0 but stays silent passes. Stop probably leaves some running flag, stream or worker state that start does not reset. I need to look at what stop tears down and make start rebuild it. Calling stop twice must remain harmless.

The test attaches a Collector and waits for more than two frames. It stops twice, starts again, and then requires more than two further frames beyond the earlier count. Finally it runs verifyMonotonic over the whole snapshot, so the second run's timestamps must not jump backwards relative to the first.